The meeting window shows nothing of the conversation until the recording stops and is sent to Gladia, so people wait through the whole meeting with a placeholder line. Users want an optional setting to see the transcript appear while the meeting is in progress: finished lines plus the line being spoken. That setting should persist between runs, the "Copier" button should copy whatever transcript is visible, and the pending placeholder should say where the text will appear. Turning the option on without a Gladia key should lead straight to entering one.

Today the view model asks only the session's final transcript. showTranscript is true once session()->transcript() is non-empty, and showPendingTranscriptLine is true while it is empty. copyTranscript puts that same string on the clipboard. Because the session now keeps a live transcript (final lines and a partial line, behind transcribingLive), the view needs to expose those lines and refresh on liveTranscriptChanged. Otherwise the QML never sees them.

I'll add three properties on stateChanged. transcriptText returns the final transcript when there is one, else the live lines. partialLine returns livePartial only while no final transcript exists, so a stale partial never trails the finished text. pendingTranscriptText switches its wording on transcribingLive. I'll then define showTranscript from those two strings, and showPendingTranscriptLine as its negation, so the conditions cannot drift apart. copyTranscript will use transcriptText, so copying mid-meeting gives the visible lines. I'll keep this in the view model rather than in QML, so the bindings stay simple and the choice between final and live text lives in one place.

For the settings switch, the new setLiveTranscription invokable writes through to AppSettings. When it is turned on while a session exists without a key, it closes the settings sheet and opens the Gladia integrations page, one sheet at a time. makeActions passes the setting along as transcribeLive. A test should cover these cases: live text shown when the final transcript is empty, the final transcript winning with the partial cleared, the placeholder wording for both modes, copy during a live run, and the sheet swap only when turning on without a key.